The bitmap seeds that drive the loader's robustness tests only come from pictures Qt writes itself, so none packs its colours into 16-bit pixels by bit-field masks. Loading now decodes such pixels in our own code rather than Qt's, and that path gets no mutated input at all. The seed set needs a small, valid 16-bit picture with 5-6-5 masks after a 40-byte header, stored top-down, so that path is exercised along with the others.

Today `bitmapSeeds` saves a few QImages as BMP into a scratch file, reads each back with `readWhole`, and then builds a run-length variant from `seeds.back()` when it is longer than 54 bytes. Those seeds follow whatever layouts Qt's writer produces, which is probably never 16-bit with compression 3. Meanwhile `Surface::loadBitmap` now sends any header with colour masks to `readMaskedPixels` and refuses damaged masks through `colorMasksValid`. A corpus without a masked file leaves that branch to chance. I cannot ask Qt to write one, so I assemble the bytes by hand with a small little-endian `put` helper. The layout is a 14-byte file header, a 40-byte info header with a negative height so the rows run top-down, 16 bits per pixel and compression 3, then the three masks 0xF800, 0x07E0 and 0x001F, then rows of 5 pixels padded to 12 bytes. The pixel values vary with x and y so the channels are not uniform.

The seed is kept tiny (5 by 3) so mutation stays cheap, and the header sizes and offset must agree exactly so the unmutated seed decodes cleanly. I add it after the Qt-saved seeds and before the scratch file is removed. The run-length block that follows takes `seeds.back()`, which will now be this seed, so I need to check that it still builds the picture it intends. The seed should parse with the 5-6-5 masks and top-down order, and it should load without error.